Scanner drivers should never run inside the application process. Today, selecting the "sane" backend loads libsane in-process unless a worker environment variable is set to "1", so a faulty driver can take the whole app down. Sane scanning should always go through the out-of-process worker, and the window tests should exercise that same path.

Right now LoadScanPlatform, for the "sane" name, checks ScanWorkerEnv and builds a worker platform only when it equals "1". Otherwise it falls back to sane::CreateSaneScanPlatform, which loads libsane directly into this process. The in-process path is the default, and the isolated one is opt-in. I want the opposite, with no opt-out: "sane" always returns worker::CreateWorkerScanPlatform(), and ScanPlatform stops including SaneBackend.h. I'm keeping the backend-name switch and the VELORIX_HAVE_SANE guard as they are. I'll note in a comment that libsane is never loaded here. ScanWorkerEnv may now be unused, which I still need to check.

These window tests construct the sane platform directly with a "filename" option pointing at page.ppm. They need to switch to CreateWorkerScanPlatform with the same option map. That also assumes the worker platform accepts that option and forwards it to the test device, which I should confirm. The test should pin down that a scanned page still arrives with its words in place when it comes through the worker.